The log window is hard to use today. Lines that arrive while it is hidden are lost to it, so opening it shows only what came afterwards. No line says when it arrived. A flood makes the window sluggish, because it trims its oldest line once for every new line. When a report is rejected, the window never says why. I want four things. The window should keep lines that arrive while it is closed, and start each line with its arrival time. It should stay responsive under floods and say plainly how many lines it skipped. It should explain in Russian why a report was not shown.

Today the memo gets a maximum block count of kKeptLines, and the window only mirrors lines while it is visible. The existing test pins that down. It adds "before", shows the window, adds "while\r\nshown", closes it and adds "after". It then expects only "while" and "shown" in the memo. The queue itself holds all four lines, and that part should stay true. The queue keeps every raw line with no decoration, so its front must still be "before" and the cut long line must still be whole there.

The slowness comes from the block count limit. Once the memo is full, every appended line removes one block, and that costs milliseconds per line. My plan is to drop the limit, disable undo/redo on the document, and trim once per batch. A batch is capped at kBatchLineLimit, which is 1000 lines, and at kShownChars * 64 characters. Whatever a flood brings beyond that is replaced by one summary line. I prefer this to simply raising the timer interval or keeping the block limit, because no reader can follow thousands of lines a second anyway. One honest line about what was skipped serves them better than a frozen window.

Lines that arrive while the window is hidden should now be kept and shown on opening. Each gets an "HH:mm:ss.zzz " prefix, taken when it arrives rather than when it is shown. The tests therefore need two views of the memo. The existing memoLines helper keeps its name, so old assertions stay readable. It will strip that prefix with an anchored regular expression. A raw variant, shownLines, waits three batch intervals and returns the text as displayed. The hidden-window test then expects all four lines, "before", "while", "shown", "after", in order. Every raw line must parse as a valid QTime from its first twelve characters and fall within 5000 ms of the test's start. That loose bound tolerates slow machines while still catching a missing or garbage stamp. The network test elsewhere needs the same stripping before it compares senders.

For trimming, I'll feed 30 batches of 500 lines and let each one flush. The memo should then hold exactly kKeptLines lines, running from "10.0" to "29.499". The document must report no undo available, since trimmed text must not be kept behind the scenes. Then I'll send 5000 "flood" lines in one go. The last line must be "flood 4999", the memo must still hold kKeptLines lines, and the line 1001 from the end must read "… пропущено строк: 4000 (приходили быстрее, чем их можно показать)". That position is the skip note sitting right before the 1000 lines of the batch. The older cut-line test now adds kKeptLines lines in one burst, which would trip the skipping. So it has to flush every 500 lines to keep testing only the cut and the trim.

The rejection message goes through tr so it reads in Russian. A reasonText function maps the reader's reasons, including the date-part ones such as "not an integer (the day)", to translated phrases, and it falls back to a generic "not convertible". The test sends a real report whose field 9 is "3\xC4" and waits until the last line starts with "Отчёт от". That line must come right after the report's own line ending in "127.0.0.1@". It must read exactly "Отчёт от 127.0.0.1 не показан: поле 9 (reportTime) «3Д»: не целое число (день)". This also checks that the CP1251 byte is decoded in the quoted value.

The Russian translation entries, the per-batch trim itself and where the arrival time is captured all still need checking against these expectations. The pipeline's early tick once the queue holds kEarlyTickBytes is part of the same work but is tested separately under load.